When the selected pet fails to load, the app should fall back to any other imported pet that does load, not just the built-in one, and say in the alert which pet it switched to. When no pet can load at all, the alert should offer to import a folder right away instead of pointing users at Preferences, so they are not left without a pet on screen.

Today a selected pet that fails to load leads, as far as the existing tests show, to a fallback to the built-in pet. When the built-in pet is also broken, the alert reads "Import a working pet package from Preferences → Pet." and the user is left without a pet and without a direct way to fix it. With a bundled pet directory that doesn't exist but a working imported pet in the library, I expect the current code to stop after the selected pet fails rather than try the other library entries. That is the gap. I'll make the fallback walk the library for any pet that loads and name it in the alert ("Switching to Fox so you still have a pet on screen."). I'll also turn the no-pet alert into an actionable one with "Import Folder…" and "Later" buttons. Choosing import should open the folder chooser, which the alerts test double probably counts through folderChooserCount.

The new test imports a broken pet "aaa" first and a working "fox" second, selects "aaa", and expects exactly one alert and fox as the active package. That pins down that broken candidates are skipped and that a pet that loads is chosen. In the all-broken case the session must stay empty and the selectedPetID setting must stay cleared. The fake alert probably has to answer with the first button so that the chooser count reaches 1. The message wording in the launch code changes to match.